Fuzzing the decoders for the superblock, directory entries and file entries barely gets past the first check. A randomly mutated input almost never has a valid CRC, so it is rejected with a CRC mismatch before any name, bounds or field validation runs. That leaves the parsing logic that matters untested. When the code is built in fuzzing mode, the CRC comparison should no longer reject mutated inputs, so the fuzzer can reach the checks behind it. Every normal build must keep verifying CRCs exactly as it does today.

Today each of decodeSuperblock, decodeDirEntry and decodeFileEntry computes crc32 over the bytes up to its CRC offset and compares the result with the little-endian value stored at that offset. On a mismatch it calls reject with a specific message. For a fuzzer this is a wall. Any mutation in the covered bytes breaks the checksum, so coverage stops at the CRC line and never reaches decodeName, the name validators, or the superblock-dependent checks in decodeFileEntry.

The usual gate is the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro, which libFuzzer and OSS-Fuzz style builds define. I could wrap the condition at each of the three call sites in #ifdef blocks, but that repeats the preprocessor logic three times and makes it easy to miss one. Instead I'll add a single small helper, crcMatches(data, size, stored). In non-fuzz builds it returns exactly the old comparison, crc32(data, size) == loadLe32(stored). In the fuzz build it returns true and casts its parameters to void to silence unused warnings. Each call site passes the same offsets it used before, and the reject messages stay the same, so production behaviour is unchanged. The magic check in decodeSuperblock stays as it is, since a fixed magic is cheap for a fuzzer to learn or seed.

A test, built without the fuzz macro, should confirm that each decoder still rejects a buffer with one corrupted CRC byte and reports the matching "CRC mismatch" reason. It should also confirm that a correctly encoded entry still decodes. Any fuzz harness probably needs a look to make sure it is compiled with the macro defined.